The submap step that scales along a direction (amounts taken from its first two parameters, turned by an angle about z) should fold to exactly the same transform as writing it out by hand as separate Rotate, Scale and Rotate steps. Today it does not: its scaling stage gets the rounding-noise cleanup that only Rotate and Matrix steps are meant to get. Small differences can then appear between the composite step and its hand-written equivalent. Scenes that use either form should produce identical transforms.

In `foldSubmap` the composite case turns the frame with `rotationMatrix(b, w)` when `turn` holds. It then builds a diagonal matrix with `across` on x and y and `along` on z, and passes it to `applyLinear`. Then it applies the angle rotation about z and, if turned, rotates back. `applyLinear` always ends in `cleanUp(t)`. So the diagonal scale is followed by a cleanup pass that a real `kSubmapScale` step never gets. The plain Scale case just multiplies row i of `t.m` and component i of `t.t` by the factor. That is why the composite step and its hand-written expansion can disagree.

The obvious fix is to make the scaling stage behave exactly like the Scale case. I don't want to copy that inline loop a second time, so I'll move it into a small helper in the anonymous namespace next to `applyLinear`. The Scale case and the composite case will both call it, with `{s.p[1], s.p[1], s.p[0]}` in the composite case. That also removes the block scope the Scale case needed for its local array. A comment at the call site should say why this stage doesn't use `applyLinear`, so nobody "simplifies" it back. The rotations stay on `applyLinear`, because they are Rotate steps and should keep their cleanup. The order is unchanged, including when `turn` is false and only the z-angle rotation follows the scale.

A test should fold the composite step and the explicit sequence of steps over the same input and require the transforms to match exactly. The input should include parameters whose intermediate values the cleanup would alter. It should cover both the turned case and the case where the axis already lies along z.